When a patch run is cancelled while it is still checking source files against their expected checksums, the cancel is not noticed. The reader blocks in the checksum batch until the file it wants has been hashed, and a large or slow file can keep the task stuck long after the user asked it to stop. The wait for a file's hash should be possible to give up. A reader that gives up should end the remaining hashing, should be told at once for files left unhashed, and should still get answers for files hashed already.

Today Get takes the condition lock, raises m_wanted so that threads held back by the look-ahead can move on, and loops on m_condition.Wait() until the slot is done. Nothing can interrupt that wait. The hashing threads honour m_stop, but only the destructor sets it. So FinishSourceChecks in the patch task sits inside Get for as long as one file takes to hash, and IsStopRequested is never asked.

I want a separate wait that takes a stop question, WaitFor(index, stopped), and I want Get to build on it with an empty question. The question has to be polled, because the cancel comes from outside and cannot signal our condition. I poll every kStopPollMilliseconds with WaitUntil on a deadline. I call the question with the lock released, as with any call out of the class. When it answers true, I set m_stop and broadcast. A reader that stops needs none of the rest, so ending the hashing outright is simpler than tracking per-reader interest. The threads then return instead of storing a failed slot. A file cut off by the stop therefore stays not-done, and it is not reported as unreadable. That affects Get: it must return false right away once m_stop is set, and it must clear checksum and size first. The loop condition therefore also checks m_stop. A slot already done still answers true after a stop.

On the task side, SourceMatches becomes a three-way comparison so a stop is not mistaken for a mismatch. FinishSourceChecks also checks IsStopRequested before each comparison.

Testing needs a way to hold one file mid-hash. A process-wide hook runs on the hashing thread before each file. The hook is copied under a mutex when the batch is built, so the threads can call it without the lock. It receives m_stop and must return soon once that is true. The test should show these things. WaitFor on the held file returns false after the question has been asked exactly the number of times it takes to answer true. The held thread sees the stop. A later Get answers false at once with an empty checksum and size 0. The first file still answers.